Today the command line can import and export only list files, run a scan, and sync with CardDAV or CalDAV. Birthdays from a vCard or CSV contact file cannot be added, and the list cannot be written as an .ics calendar, without opening the window. That rules out scripts and cron jobs. The wanted outcome is two new options. `--import-contacts DATEI` appends the birthdays from such a file to the list and skips entries that are already there. `--export-ics DATEI` saves the list as a calendar with its reminders. Both honour `--datadir`, appear in the help text, and report failures with clear German messages and exit codes.

Right now `parseCommandLine` only knows `--import` and `--export` as path-taking modes, alongside `--datadir`. `--scan` and the sync flags are handled separately, and `runCommandLine` only dispatches those modes. The contact-file reader and the calendar renderer already exist as modules, but nothing on the command line reaches them. So the gap is purely in wiring. I need two new values in the `CommandLine::Mode` enum, parser entries, help lines and two runner functions.

For parsing, I fold the two new flags into the existing branch that demands a value. A missing path then gives the same "Nach %1 fehlt der Pfad." error for free. `setMode` already rejects combining modes, and a nested conditional picks Import, Export, ImportContacts or ExportIcs from the flag. That is tidier than a separate branch per flag. The help text gets a usage line plus two described entries, and `runCommandLine` gets two cases.

The import runner writes to the list, so it follows the pattern of the other writing commands. It resolves the data dir and takes the `InstanceLock` with `tryLock`. If another instance holds the lock, it prints `runningMessage` and returns 2. I read the contact file before opening the database, so a bad file fails early and the store is never touched. Then I load every stored row into a `Snapshot` and give that snapshot, plus the reminder defaults from the options, to `planContactImport`. Duplicate detection therefore compares against the whole list. One edge case matters a lot: `recordsToAdd` can return fewer records than `plan.added` when the list has run out of free numbers. I refuse the whole import in that case rather than appending only part of it. If `appendRecords` fails, the message says the existing list stays intact. On success, `importSummary` prints what was added, how many were duplicates and how many had no birthday.

The export runner only reads, so it opens the data without a lock. It sorts a `Cursor` by `Nummer ASC` and renders the snapshot, using the program's notion of now and the option for how dates are shown. I write through `QSaveFile` rather than `QFile`. A failed or short write then never replaces an existing calendar with a truncated one. On failure I classify the error with `classifyFileError`, cancel the write, and report the code and description. Records without a valid birthday are skipped by the renderer. I report their count on stderr with singular and plural wording, but the export still exits 0, because the file was written correctly.

Outside this file, the header's enum gains the two modes. The vCard reader's unfolding loop is also reworked: quoted-printable soft breaks and whitespace folding are now handled in a single loop, and whether the property is quoted-printable is decided only once per property. That matters because contact files will now reach the reader straight from the terminal.

Tests should pin down several things. Both flags must parse with a path, and give the "fehlt der Pfad" error without one. Combining either flag with another mode must be rejected. The import must return 2 while the lock is held. Duplicates must be skipped and counted. An unreadable contact file must leave the list unchanged. The no-free-numbers case must append nothing. For the export, an unwritable target must return 1 and leave any existing file untouched. The skipped-records line must show the right singular or plural form. The records in the calendar must follow `Nummer` order.